The -S buffer-size option rejects a bare unit letter such as "M" or "k" as invalid, but sort accepts these as one of that unit ("M" is 1 MiB). The option should accept the same forms sort does, so that scripts written for sort keep working.

Today parse_buffer_size calls read_count_argument and returns "invalid" whenever no digits were read. So "M" never reaches the suffix handling, even though that handling already maps K, M, G, T, P, E, Z, Y (and k, m, g, t in lower case) to powers of 1024. The fix is to treat a text whose very first character is a power letter, with no digits before it, as a count of 1 whose suffix is the whole text. I keep this in parse_buffer_size rather than in read_count_argument, because that reader is probably shared by other count options, where a bare letter should stay an error. To check the first character with the same rule the suffix check uses, I move the letter-to-power lookup into a small lambda that both places call.

Setting the suffix to the whole text keeps the existing checks in force. "Mx" and "kb" have suffixes longer than one character, so they get "invalid suffix". "b" and "%" are not power letters, so they still fail as invalid. " k" fails because the letter must be at the very start. "Z" goes through the normal shift and should come back "too large". Tests should pin down that "M" and "k" give 1 MiB and 1 KiB, and should check each of these rejections and its exact message.